The test asserting that a pooled LNotification::Create allocates nothing is unreliable in the UTF-16 build. There, passing the narrow literal "NID_A" costs a conversion that allocates, so the count is non-zero even when the pool works. The test should measure only the pooled create.

APooledCreateAllocatesNothing calls GetNotificationID("NID_A") and discards the result. It then calls Create("NID_A") with the literal, both for the priming create and inside the AllocationsOf lambda. In the UTF-16 build the narrow literal probably has to be converted on each call, and that conversion allocates. So the expectation of zero allocations can fail for a reason unrelated to pooling. The fix is to keep the interned NotificationID that GetNotificationID returns and pass it to both pooled Create calls, which avoids the string path entirely. I could instead pass a wide literal, but that ties the test to one build configuration. Holding the id works in both.

The last assertion, with reuse disabled, still uses the literal. That is fine, because it only expects more than zero allocations, and a conversion cost cannot make it pass falsely in a way that matters. I'll add a short comment explaining why the id is held. The test should still pin down that a create from the pool allocates nothing, and that a create with reuse disabled does allocate.